When the bare player runs with no show appended to its own file, it starts silently with no photos, no texts and no settings, and gives no hint why. It should tell the user on stderr that no show is appended, and say how to build one with tools/gdpack.

Right now LoadPayloadSettings returns void. When ReadAppendedBlock finds no block 0 in the own data file, it just returns and leaves PlayerSettings and PayloadTexts as they were. So main cannot tell the bare player apart from a real show: both go on into ChooseRunMode the same way. The cheapest honest signal is the function itself. I'll make it return false when there is no block 0 and true once the block has been read and parsed, and update the header comment to match. I'll keep the EFOpenError behaviour when the file can't be opened, because that is a different failure.

I could instead check PlayerSettings.PhotoCount afterwards, but a show might be built with zero photos. Also, a block with a partial parse should still count as present. I can't use the result of ParsePayloadSettings for that, since the function ignores it. In main I'll call a message helper when the result is false and then let startup carry on. Any other callers of LoadPayloadSettings probably still need a look. A test should check that an empty or absent block 0 gives false and a present block gives true.